When fmi2Instantiate fails, the host often gets no explanation. An fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation returns null with nothing logged. A failed allocation of the instance record also returns null silently. Other failed allocations log only a bare "Instantiation failed". A host running fault injection cannot tell which block was missing, and a silent null is indistinguishable from a crash. Every failed instantiation should first log its cause at fmi2Error, naming the unknown type or the block that could not be allocated. It should then log "Instantiation failed" at fmi2Fatal, under the name the host gave. Without a logger, returning null stays enough.

Today instantiation reports failure unevenly. In the instantiateME path, a null instance record returns null at once. A later failure, such as the model data, the instance name or the solver arrays, goes through instantiationFailed. That logs "Instantiation failed" at fmi2Fatal through the record and releases it. An unknown fmuType (2, -1 or 99 in the tests) gives null with an empty log. The host therefore sees one of two shapes for the same event: nothing, or a single fatal line. None of them says what went wrong.

The need comes from a fault-injection sweep that fails each allocation in turn. At every point it checks that a null from fmi2Instantiate came with a message at fmi2Fatal. The two silent paths break that check, and the bare fatal line tells whoever reads the log nothing about the cause. So I want every failure to produce two entries. The first is a cause at fmi2Error: "fmi2Instantiate: memory allocation failed for …" naming the block, or "fmi2Instantiate: fmuType = N is neither fmi2ModelExchange nor fmi2CoSimulation". The second is "Instantiation failed" at fmi2Fatal. Both carry the instance name the host passed.

For the allocations after the record exists, I add allocationFailed. It logs the cause through the record and then hands over to the existing instantiationFailed, so release stays in one place. The hard cases are the record itself and the unknown type, where there is no record to print through. One option is to call the host's logger directly. I prefer a zeroed ModelInstance on the stack that carries only the functions pointer. It has its pending text cleared and is passed to fmiPrintMessage. The messages then go through the same formatting and logger-null checks as every other message, and nothing is allocated, which matters when allocation is what just failed. A null instanceName becomes "", as in instantiationFailed. The unknown-type path probably uses the same helper with the type as the integer argument; I still need to check where that path lives.

Edge cases follow from this. With no logger in the callbacks, the unknown type must still give null, an empty log and zero allocator calls. So the stack record has to rely on fmiPrintMessage skipping a missing logger, and the failure path must allocate nothing. For the record failure, the message gives the record's size in bytes. The test should only check the prefix, not the number. Every path must still leave liveBlocks at zero.

The tests change accordingly. OtherKindsGiveNull… expects exactly two records per type: the fmi2Error cause with the type number in the text, then the fatal line, both under "inst". It also runs a no-logger case that expects silence and no memory use. FailingAllocation drops its special case for n == 1 and expects two records at every point. The first is at fmi2Error and starts with "fmi2Instantiate: memory allocation failed for ". For n == 1 that first record must start with "…for the instance record". In TwoInstances, the failed third instantiation now logs the value-arrays cause before "Instantiation failed". The comments over these tests need rewording, since "once there is a record" no longer holds.

The disarmed logger and allocator the serialiser test defines move to a shared header, so the new sweep program can use them through disarmedRecording. The serialiser test then also asserts that a failing call ends on its refusal at fmi2Error.